An odometer group's list of odometers can go stale without saying so. When another group takes one of its odometers, nothing is announced, so QML bindings on the list keep the old members. When an odometer is deleted, the change is announced while that odometer is still being torn down. The list should announce every real change exactly once, after the change is complete, and never announce a non-change.

Today QorQuickOdometerGroup emits odometersChanged from setMembers, when members() differs from what it was before. It also connects each odometer's destroyed signal straight to odometersChanged, so bindings re-read the list while that odometer is mid-destruction. Nothing fires when another group's addMember takes a controller away, because the underlying QorRollGroup has no way to report that. I want QorRollGroup to emit a membersChanged signal from addMember, removeMember and forget (forget being the deletion path), but only when something actually changes. The wrapper then listens to that signal instead of destroyed. addMember also needs guards now, because listeners on the old group may delete the controller or this group during removeMember.

The wrapper listens through a queued connection, so a deleted odometer is fully gone before bindings look. Since queued calls can arrive after setMembers has already announced, I keep the last announced list as QPointers and compare members() against it. A deleted entry reads as null, so the lists differ. setMembers uses the same check, so it announces synchronously and the later queued call finds nothing new, which avoids a double signal. Tests should pin one membersChanged per group when a member is taken, none for repeated or no-op calls, one on deletion, and, on the quick side, exactly one odometersChanged after the event loop runs.